Protocol tables hold thousands of short cell texts, and each one is kept as a separate string. That costs memory and allocations. The tables should keep their texts packed together and hand out views into them. The cell-text helpers `needsSpacePreserve` and `numberDecimals` then need to accept such views without copying.

Today `needsSpacePreserve` and `numberDecimals` take `const std::string&`. The table storage is moving to a single `texts` string per `ReportTable`, with cells recorded as offset and size. Once that happens, the row-copy writer and the cell recording only have a `std::string_view` into that buffer. Passing a view to the current signatures would not compile without building a temporary `std::string` for every cell, which is the very cost the repacking is meant to remove.

So I change both declarations to take `std::string_view` and add the `<string_view>` include. The bodies only read the text: `numberDecimals` uses `size()` and indexing, and `needsSpacePreserve` uses `empty()`, `front()`, `back()` and iteration. Those all work on a view, so they port directly. Existing callers that pass `std::string` still compile through the implicit conversion. I don't want a second overload, because keeping two signatures in sync is pointless. A view also isn't null-terminated, so the bodies must never rely on one past the end; that still needs a look in the rest of `numberDecimals`. Tests should call both functions on a substring view of a larger string. That checks they stop at the view's end and ignore the characters that follow.